Extracting the SQL memo text with CRLF line endings is hand-written inside TFicheSQL::memoText(). That logic keeps non-breaking spaces and turns paragraph and line separators into CRLF, and other editors need the same result. It should be shared so every editor produces identical text.

Right now memoText() calls MemoSQL->document()->toRawText(). As the comment says, it uses the raw text because plain text would turn non-breaking spaces into ordinary spaces. It then maps QChar::ParagraphSeparator and QChar::LineSeparator to '\n' and expands every '\n' to "\r\n". None of that is specific to the SQL form. Any other text editor that saves or compares its content has to repeat the same steps, and a copy that drops one of them (say, LineSeparator) would quietly give different text.

I'm moving the steps into a shared helper, textWithCrLf, which takes the editor by reference. memoText() then just returns its result. The helper probably lives in a common header that this file will have to include, and QTextDocument is no longer needed here. Other call sites that do the same conversion should probably switch to it too, which still needs a look. A test should check that non-breaking spaces survive, that both separator kinds become CRLF, and that an existing "\r\n" comes out as "\r\r\n".